The course practice tests each build their own sentence units and their own practice widget, with nearly the same setup code in more than one test file. The practice screen is about to gain an assistant shown within each try. That means more practice tests in more places, and each would copy this setup again. I want one shared way, in the common course screen test fixture, to make a sentence unit and to show a practice of course 1. Each suite should keep only the callbacks it cares about, and the existing tests should keep checking exactly what they check today.

This test file has two local helpers. A free function, unitOf, builds a CourseUnit with a given id, sentence and translation, and always sets revision 1. A practiceFor member fills a CoursePracticeArguments with the fixture's API client, course id 1, the caller's units vector, the guest flag, the offline store and an optional offline owner. It also wires onChanged to count changes and onBusy to record busy reports. It then builds the CoursePractice, resizes it to 800 by 600 and shows it. The lookup test suite does almost the same thing with its own inline unit and its own argument block, differing in that it wires onLogin instead of onChanged and onBusy. With the assistant arriving, and a new lookup test that pushes a practice onto the navigator, a third copy of this block is where it would go next.

I am moving both pieces into CourseScreenTest. The unit builder becomes a static sentenceUnit that takes the revision explicitly instead of hiding a fixed 1. Every call in this file passes 1, so the units stay as they were. The practice builder becomes showPractice, which fills the common arguments and then hands them to an optional callback so each suite can add its own hooks. After that it builds, resizes and shows the practice. The size defaults to 800 by 600, which matches what both suites use now. For that the fixture header has to include the CoursePractice header, which the detail page header alone probably does not provide.

I prefer the callback to a growing parameter list or one boolean per hook. The two suites already want different callbacks, onChanged and onBusy here and onLogin in the lookup suite. A per-hook signature would keep changing as hooks are added. The callback runs after the shared fields are set, so a suite could in principle override the client or course id. Nothing here does that, and it is the simplest order to reason about.

The local practiceFor stays as a thin wrapper so the test bodies do not change. It keeps its default of no offline owner, since showPractice takes the owner without a default, and it passes a lambda that sets onChanged and onBusy exactly as before. The units vector is still owned by each test and passed by reference. The practice keeps a pointer to it, so the vector must outlive the widget, just as it does now.

In the tests themselves only the unit construction changes, from unitOf to sentenceUnit with revision 1. That covers the guest typing test, the word order test, the resent request id test, the dictation test and the collect sentence test. The sentences and translations, including the one with extra spaces used by the word order test, stay byte for byte the same. That matters because the word order and grading expectations depend on them.

What the tests should pin down is unchanged behaviour. The change counter and busy reports must still be recorded through the wrapper. The modes, request bodies and saved sentence must come out as before. The practice must still be shown at the same size, since layout-dependent checks such as the hidden translation in dictation rely on it being visible. The lookup suite's new account-switch test then uses the same helper, pushed onto the navigator, with no setup code of its own.